The lane pass's advance call reports only whether the pass has finished. A scheduler driving it in small steps cannot tell a step that ran some blocks from one that was blocked waiting on input. It needs that difference to decide whether to retry or wait.

Today CLanePass::Advance runs up to maxBlocks blocks whose input has arrived. When a source's produced counter is short of what a block needs, it returns false. Otherwise it returns Done(). So "blocked after running three blocks" looks the same as "blocked immediately", and the count of work done is lost. I will make it return the number of blocks it ran. On an input stall it returns the count so far, not false. Completion stays with the existing Done() accessor, so I don't pack two facts into one return value. Callers then combine the two: Done() means finished, a positive count means progress, and zero means blocked.

Every caller that treated the result as a bool has to change. In the chain, AdvanceTask will map the result to a three-way progress value. RunWeighting will check Done() explicitly, and End will fold each pass's Done() into its ok result. Tests should pin that a stall on the first block returns 0 and a stall partway returns the partial count. They should also check that a finished pass returns 0 on further calls while Done() stays true.